The command-line tool can only generate an autoconvolution set (`autos`). Anything computed from that set still needs the desktop program. That covers the excitation curve for a depth profile, the Lewis curve, a single autoconvolution, and the Kn values. It makes batch and scripted work impossible.

I want `curve`, `lewis`, `single` and `kn` subcommands. They should take `--autos` and, where needed, `--profile`, plus the broadening, `--convolve`, `--digits`, `--entry` and `--out` options. Their output must be byte-for-byte what the desktop writes with Save Calculation after loading the same files. Failures must report the same messages and exit codes.

Today the CLI tests cover only `autos`. They check that it needs no interactive answers, writes a set with the requested `--nc`, and fails with exit code 1 and "Cannot create file …" when the output path is unwritable. The computations users want next already exist as commands the desktop drives through a context: `loadAutos`, `loadProfileFrom`, `calculateExcitation`, `plotLewis`, `plotKn` and `writeCalculationTo`. The `CommandFixture` in the tests gives me that same context with its state, texts and charts.

The cleanest approach is for each new subcommand to build that context and run the same command sequence the desktop runs. Reimplementing the calculation or the file writer inside the CLI would risk drift in number formatting, broadening or the applied display constants. For `curve`, that sequence is: load both files, set `gaussianWidth` and `lorentzianWidth` in the parameter block, calculate the excitation, and save the calculation. The "identical to the desktop" promise then comes from the code itself rather than from careful copying.

There are several defaults and options to get right. The excitation curve is broadened by default, so its file is longer than the set's 1000 points. With `--convolve off` it has exactly 1000 lines, matching `drawProfile.convolve = false`. The profile file's display constants (offset 2.0 and scale 3.0 in my fixture) must be applied, so each written yield is value × 3 + 2. `--digits 17` must round-trip every bit of a double, while `--digits 18` is a usage error with exit code 2. `lewis` is not broadened by default. `single --entry n` writes one autoconvolution around the beam energy, so its first line starts at 151 and uses `formatTextFileNumber`. An entry past the last of a 30-collision set (31) yields an empty file, which I take to be what the desktop does with such a curve. That still needs checking against how the entry index is validated. `kn` prints to standard output one line per collision count, 0 through 30, with the Kn value last.

Errors need care. A missing `--autos` file must exit with code 1, print exactly "Cannot open file <path>" plus a newline, and leave no output file behind. That means writing only after loading succeeds. A set whose `.log` companion is missing must still calculate and exit 0, with the loss reported on stderr. The desktop probably treats the log as optional, and the CLI should surface its message rather than abort.

Beyond the subcommand dispatch and option parsing in the CLI entry point, the test build probably needs the excitation, export, profile-file and show command sources and `files/profile_file` and `files/text_numbers` linked in. The tests use these to produce the reference output. Building the profile fixture also needs `writeProfileFile` and `DepthProfile::forMaximumDepth`.

For tests, I'll add a fixture that writes a 30-collision set and a buried layer once. The layer is 0.8 from index 40 to 119, with constants {2, 3, 0}. Against that fixture, the tests compare the `curve` and `lewis` output files byte-for-byte with what the desktop commands write from the same loaded state. They also pin line counts, the exact 17-digit yield, the `kn` line indices and values, the empty out-of-range single, the exact missing-file message with no output, exit code 2 for bad digits, and the warning-but-success case for a missing log.